The headless test shell cannot stand in for the real shell now that tabs gain find-in-page, back/forward, stop, zoom, download cancelling, permission answers and page reports. Tests need a shell that records these calls, answers searches with a chosen match count, and keeps the events sent to the main view, so tab behaviour can be checked without a real browser.

HeadlessShell currently overrides only the older Shell methods: webview existence, adding child webviews and forwarding requests. Those requests get recorded into the log. The Shell interface is growing find_in_page, emit_event, set_observer, cancel_download and answer_permission, so this class must override them or it stops compiling as a final Shell. The new request variants such as GoBack and Zoom probably flow through the existing request path, so only the new methods need work here. I keep the headless approach of recording each call as a line rather than simulating behaviour. find_in_page posts to the UI thread, logs the search, and blocks on a promise. It returns nullopt for an unknown label. For a known one it returns find_matches_, which a test sets through set_find_matches. Cancel and permission answers are posted and recorded too.

emit_event does not go into the request log. It goes into its own events_ list, read through events() under mu_. I store the observer pointer and expose it through observer(), so tests can play a tab page's reports into the core. Tests should pin down the recorded log text for find, cancel and permission calls. They should also check the nullopt result for a missing child, the configured match count, and the order of events.